When the program replaces the assessment note with new text, for example another version of it, and the user then types, the typed characters land at the start and prefix the text. Typing after such a replacement should continue the text at its end.

Today ShowNote blocks signals on memAssessmentNote and calls setPlainText only when the text differs from what is already shown. setPlainText leaves the text cursor at the beginning of the document. So after the program swaps in a different note, the next keystroke is inserted in front of it. The test for silent conflicts works around this by moving the cursor to the end itself before typing "c". A user has no such step, and the stored note comes out wrong.

I restructure the method to return early when the text is unchanged. That way an identical refresh does not disturb a cursor the user has placed somewhere. Only an actual replacement moves the cursor to QTextCursor::End. The signal blocker stays in place, so the cursor move raises no change notifications. The test then no longer needs its own moveCursor call. Keystrokes right after the replacement should still yield "Zweite fremde Fassungc", which pins down the new behaviour.